The command-line test for a complete run feeds the host a bare placeholder XML document with only empty info and input elements. That is not a wall the soil model can compute, so the test can't show the run really produces a result. It should use the real cantilevered example, as the in-process run tests already do.

Today the CLI test defines kDocument as a hand-written stub containing only empty info and input elements. CompleteRunSavesTheResultBesideTheInput then checks wand.result.xml only for "<input/>". That proves the file was copied through, not that anything was computed. The in-process run tests already load examples/kragwand.xml through their own ifstream helper, ExampleDocument(), built from ZIRF_SOURCE_DIR. Rather than paste that helper a second time, I'm moving it into a shared support header with an ExampleText function taking the example's file name, and both test files will call it.

Switching to the real example means the result assertion needs to look for something the computation writes. I'll check for "<bode", which probably comes from the soil output in the result. The check that wand.xml stays equal to kDocument still holds, since kDocument becomes a std::string. One thing to watch: a missing example file would silently produce an empty string. ExampleText should probably fail loudly in that case.